Programs can add, check and delete menus and items only by their position, so they must know where a menu or item currently sits. Since positions shift as things are added or removed, programs need a way to find a menu or item's current position from its visible text.

Right now ProgramServices addresses menus and items only by index: CheckMenuItem and DeleteMenuItem take a menu number and an item number, and DeleteMenuItem takes the action at item - 1 from the popup's actions. A program has nothing to go from a title or label to that number. So the number it holds goes stale once another item is deleted or inserted ahead of it. I am adding two const lookups that return the position counted from 1, matching the existing indexing, and 0 when nothing matches. This fits the convention better than a failure flag or an exception.

The text comparison is the subtle part. Qt action texts carry & mnemonic markers, and items can carry a shortcut after a TAB. I normalise both sides by taking the part before the first TAB and stripping every &. The wanted text also goes through host::ItemText and Latin1 first, so a program's name is probably converted into the same form as the stored item text. The first match wins, so duplicate labels return the earlier one. An invalid menu number, where Menu returns null, gives 0. Tests should check mnemonic and shortcut stripping, positions after a deletion, duplicates, a missing name, and a bad menu index.